CountingDispatch, the wrapper that counts automation calls by name, is private to one viewer test file, so other viewer tests cannot reuse it. Version-2 controls are gaining an interface that hosts reach by QueryInterface rather than through automation. Tests therefore need to put the wrapper in front of a control in two ways: hiding every interface except IDispatch, as an intermediate object a host inserts would, or passing those interfaces through. That lets tests check the viewer in both situations.

Right now CountingDispatch is defined inline in this test file, just above the frame-counting test. It passes GetTypeInfoCount and GetTypeInfo straight through. GetIDsOfNames records the first name under its DISPID when the call succeeds, and Invoke bumps a per-name counter before forwarding. It says nothing about interfaces other than IDispatch, so what QueryInterface on it answers comes from the ComObject base. I still need to check what that base does with unknown IIDs.

The new picture-handover interface is reachable only through QueryInterface on version-2 controls. The viewer will probably ask for it, so the wrapper's QueryInterface behaviour now matters. I'll move the class into the viewer test fixture's header and source so several test files can share it. I'll also give it a setting with two values, Hidden and Forwarded, that it applies through the QueryExtraInterface hook. Hidden is the default, which keeps the existing counting tests meaning what they meant, and it models a host object that shows only IDispatch. Forwarded asks the inner object for the IID and hands back its pointer. It releases that extra reference straight away, because the inner object lives as long as the wrapper. I need to confirm that the base AddRefs what the hook returns. The returned pointer belongs to the inner object, which bends COM identity, but that is fine in a test.

The header needs map, string and the com_object include. The frame-counting test in this file should keep passing without edits. New tests should pin down that the viewer still opens files when handover is hidden behind a wrapper, and that it uses handover when the wrapper forwards it.